Several canvas and window tests each keep their own copy of the pixel-inspection helpers: ink bounds and the "only canvas colours" check. The copies have drifted, some ignoring alpha and some not. One shared definition is wanted so every test measures pixels the same way.

The retained-image test and the main-window test compare `image.pixel()` directly against `RetainedImage::Background`. The high-density test's `inkBounds` and the key-storm test's `onlyCanvasColours` first OR in 0xff000000, so a pixel that differs only in alpha still counts as background or a canvas colour. The high-density test also loops inline with `QVERIFY2`, printing the coordinates of any stray pixel. Four near-copies invite more drift. I'll put `inkBounds` and `onlyCanvasColours` in one shared test header, `Pixels.h`, and include it from each test.

The shared versions need one rule about alpha. Masking it probably suits both kinds of grab, but I must check that every current expectation still holds. That includes the exact `QRect` the high-density test expects for the circles. Swapping the inline loop for `QVERIFY(onlyCanvasColours(grab))` loses the location of any stray pixel. I accept that for consistency. The existing assertions, unchanged, are the test.